Closing a table while its connection has a transaction running throws away that table's work: the commit then fails with EDS_E_TRANSACTION and only a rollback is possible. Code that closes datasets mid-transaction, including the dataset layer that closes them on destroy or disconnect, loses rows it expects to commit. A table closed inside a transaction should keep its pending changes until the transaction commits or rolls back. Opening it again meanwhile should continue that work. The closed handle should still give up its record locks and its exclusive claim, and a table that changed nothing should close exactly as it does today.

Today a close inside a transaction ends the table's part of it. An existing failures test pins this down: append, close, and the commit returns EDS_E_TRANSACTION, so the caller can only roll back. That breaks the dataset layer, which closes and destroys datasets freely and expects Commit to keep their rows and Rollback to drop them. The cause is probably that the file object goes away on close, so nothing is left to commit. I want to keep the file itself alive on the connection until the transaction ends, while the handle still releases what it held.

One could reject the close, or keep the whole handle alive. Rejecting it fails callers that cannot avoid closing. Keeping the handle would keep its record locks and its exclusive open, which other connections must not see. So the handle gives those back and the file stays with the connection. In EdsOpenTable the connection should first offer its kept file for the path (a TakeKeptFile on Connection, given the exclusive and read-only flags) before building a new TableFile. The comment there explains why: a second SQLite connection would not see the transaction's rows and would wait on the transaction's own lock to write.

There are edge cases. A reopen may ask for read-only on a file kept from a writable open. It must show the transaction's rows yet refuse writes with EDS_E_READ_ONLY, and an exclusive reopen must be able to write. A table that did nothing in the transaction should not be kept at all, so another connection can open it exclusively right away. After commit or rollback the kept files close, and then an exclusive open elsewhere must succeed. Disconnect with the transaction open still discards it, but with an external handle the transaction outlives the disconnect. The close, commit, rollback and disconnect paths in the connection code still need a look to match this.

The test should append a row, lock record 1, and close an exclusively created table, then close an idle one. A second connection should then open Groups shared, see only "kept", lock record 1, and open Idle exclusively. A read-only reopen should walk "kept" and "new" and refuse an append, and an exclusive reopen should add "more". After commit the second connection should open Groups exclusively and see all three rows. The old failure test goes, and a dataset-level test covers commit, rollback and disconnect.